Measuring text for report layout pays a needless cost on every call. Each lookup of a font's cached metrics first builds a string key out of the family, point size and style, even though a report uses only a few fonts. The one-line width helper is also no longer used and should go. The goal is cheaper per-text measurement with unchanged results.

Right now measureOf keeps its FontMeasure objects in a static unordered_map keyed by a std::string. That string is built on every call by converting the family to std::string and adding the point size and "b"/"i" suffixes. Text measurement runs for every piece of text in a report, so that allocation and hashing dominate a lookup whose answer is almost always a cache hit. Since a report only uses a handful of fonts, I'll keep a short static vector of FontSpec paired with a unique_ptr<FontMeasure> and scan it in place. I compare pointSize, bold and italic first because they are cheap, and the QString family last. On a miss I append the spec and its measure. unique_ptr keeps each FontMeasure at a fixed address while the vector grows, so references handed out earlier stay valid.

textWidthMm now has no callers, so I'm dropping it here and from its declaration in the header. This file no longer needs <unordered_map>, and <vector> comes in. A test should confirm two things. First, specs that differ only in bold, italic, size or family get distinct measures. Second, a repeated spec returns the same object, so fitText and wrapping results stay as they were.